The simulated world's test suite reaches beyond the world's own contract. One test replays the display firmware's whole alignment loop through each sensor, solves for gains, and pins the resulting white error to a narrow band tied to the current mismatch values. It also prints debug output. The screen-patch test also checks that clearing the patch restores the display's own reading, and that step no longer matches how the screen patch is meant to be used. I want these tests to check only what the world itself guarantees, so they stop failing when unrelated alignment or model details change.

Today `TestSimulatedWorld` has a slot, `eachSensorAlignsTheDisplayOffTarget`, that does far more than exercise the world. For every instrument in `kAll` it reads the three primaries, calls `DisplayModel::solve` against `DisplayModel::targetWhite()`, normalises the gains to the largest one, and sets them. It then asserts that `DisplayModel::whiteError` of the sensor reading is below 1e-9 and that `trueWhiteError()` lies strictly between 0.004 and 0.010. It also logs the value with `qDebug`. That is an end-to-end scenario. It couples this suite to `DisplayModel`'s solver and to the exact sizes of the simulated mismatches. Any retuning of either breaks a test whose subject is the world. I am removing the slot and its declaration in `private slots` together, because leaving one behind would break the moc build or leave a dangling slot.

The tail of `screenPatchOverridesTheDisplay` calls `setScreenPatch(std::nullopt)`. It then checks that `screenPatch()` is empty, that `trueReading()` returns to `underAlignment`, and that the K10 sensor reading is its mismatch times that value. Clearing the patch this way is probably being dropped from the world's interface in the same piece of work, so those assertions go. I still need to look at the other callers of `setScreenPatch` to confirm nothing else passes `std::nullopt`. The rest of that test stays as it is: the patch overrides the sensor readings for every instrument, and `trueWhite()` keeps `whiteWithGains`.

I am deleting the scenario test rather than loosening its band or moving it into this suite under another name. The band and the near-zero sensed error are really claims about the alignment procedure. If that claim is still wanted, it belongs with the code that performs the alignment. Widening the bounds would only hide the coupling. After this change, helpers used only by the removed test may be left unused. That probably includes the includes or the `DisplayModel` references in this file, and I should check them so the build stays warning-free.

What this suite should still pin down is unchanged. Each reading must equal mismatch times truth when noise is zero. The mismatches must be near identity but distinct. A screen patch must override what the sensors see without changing the display's own white. Concurrent readers and writers must stay consistent. Those tests remain, and apart from the tail of the screen-patch test they need no edits.